The window for exam types writes through the rows it loaded when it opened. Adding a type edits that local copy and refreshes the grid from it, not from what was stored. Renaming only works if the type is among the rows the window already holds. The exam editing window reads exam types on its own, so the two can disagree. After adding or renaming, the grid should show the types as stored. "Se ha modificado el registro" should appear only when a rename was actually stored.

Today Form_Load reopens amb1().rstipoexamen and binds DataGrid1 to it. Command1_Click calls addNew, setField and update on that recordset and then calls DataGrid1->refresh. Command2_Click scans the recordset's rows for one whose cod_tipo_examen matches codigo, moves to it, sets tipo_examen and updates. It shows the message from inside that loop. The writes therefore depend on this one recordset's state. A rename of a type the window doesn't hold does nothing, and the grid never rereads the stored rows after the window's own writes.

Form6 is moving its exam queries into a shared examenes module (lista, tipo). Type writes belong there too, so I'm adding agregartipo and renombrartipo to it. renombrartipo reports whether a row was changed. I could keep editing the recordset and only reopen it afterwards, but then the writes would still be this window's own copy of the logic. Instead, after each write, a small releer closes and reopens rstipoexamen, and Form_Load uses the same releer. The binding to DataGrid1 stays in Form_Load and is made once, after the first read. I still need to check that the grid follows a recordset that is closed and reopened under it without being bound again.

Edge cases: empty Text1 still returns early for add and skips the rename. A rename whose code matches no stored row shows no message and doesn't reread. Command1 is still re-enabled and Command2 disabled either way. Tests should check that an added type appears in the reread grid and that a rename updates the grid. They should also check that a rename of an unknown code leaves the rows alone and shows no message.